Query datasets need to behave like the classic dataset components they model. Field conversions that fail should raise clear errors naming the query. Inserts, appends and edits should post correctly and recover identity values. EOF should be reported accurately. Columns the backend leaves untyped should still read sensibly. The same fixture tests must pass on native SQLite and on ODBC.

Today the Query header keeps an edit_buffer_, a modified_ flag vector and an insert_position_, but it has no state for end of file and nothing that records whether the backend actually typed each column. Field also has no shared way to report a failed text conversion. The implementation file is being written from scratch, and the new private members are what it needs. Fail produces an EDatabaseError prefixed with the query name. BuildDeclaredFields builds fields from declared ColumnDefs. CellValue picks the edit buffer or the current row. CheckWritable and StoreValue guard and perform writes. StartInsert, PostInsert and PostEdit handle the modes, and IdentityField finds the autoincrement column so it can be refreshed after an insert.

I add eof_, defaulting to true because there are no rows yet, and type_known_, so that untyped columns, which SQLite can produce, fall back to the declared type. Field::ConvertFailure is marked [[noreturn]] so the conversion paths do not need a dummy return. Tests should run on both backends. They should pin down EOF after the last Next and on empty results, the identity value after an insert, money and real rounding on read-back, and the exact message text when a conversion fails.